In the CardPatterns struct, the trailing comments on the counters cards, major and reversed start in a different column from the comment on the suits array just below them. The member comments should line up in one column, the way a formatter would place them, so the block reads cleanly and passes format checks.

The counters cards, major and reversed each carry a trailing comment saying what they count: cards in the span, of them major arcana, of them reversed. Those comments sit right after the short declarations. The next member, the suits array, has a much longer declaration, so its comment starts further right. That is the kind of misalignment a clang-format run with trailing comment alignment would flag, and the probable cause is that the suits member was added or lengthened after the counters were written.

I only pad the three counter comments with spaces so they start in the same column as the suits comment. I don't shorten the suits line or move its comment, since that declaration is the widest and sets the column. Nothing changes in names, types, initial values or comment text, so behaviour stays the same. A build and a clean format check are enough to verify it. No new test is needed.